When a message has a body of its own and also carries attached text or HTML files, the reader can show one of those files as the message body. Today only the excerpt skips attached files. The body and display choice take the last text/plain and text/html parts in walk order, whatever they are, so an attached notes file can replace the real body. Attached files should never be taken for the body while the message has text or HTML of its own. A message whose only text is an attached file should still show that file.

Right now chooseParts(email) walks email.Parts and assigns every text/plain part to PartText and every text/html part to PartHTML, so the last of each wins whatever its disposition. PartDisplay then picks HTML unless a text part exists and the HTML is under three times its size. excerptPart already gets the set of attached PartStrs and prefers non-attached parts, falling back to attached ones only when nothing else is textual. The body choice has no such knowledge, so a file attached after the body becomes the displayed body, and the excerpt can disagree with the display.

My fix is to give chooseParts the same attachments set and apply the same rule. Non-attached text and HTML go into PartText and PartHTML as before. Attached ones are collected on the side, and only if neither a text nor an HTML body remains do I promote them. I give the set a default of empty so any other callers keep their current behaviour. The fetch path in Folder already builds attachments before calling chooseParts, so it just passes it along. I also widen what counts as attached there: a part with a Content-Disposition of attachment, or any part with a filename. Some mailers send a text file "inline" but still name it.

I considered doing the fallback per type, so that an attached HTML file would fill PartHTML when only a text body exists. I rejected that, because it would let an attached HTML file win the display over a real plain-text body. The fallback has to happen only when both are empty, which matches the excerpt rule. The size comparison for PartDisplay then runs on whatever was chosen, attached or not.

There are edge cases to check. With a text body and an attached HTML file, the result should be text only, so display and excerpt are both the text part. When both attached parts are used, display should follow the three-times rule and the excerpt should still prefer the text part. A multipart/alternative body with several files after it should keep 1.1 and 1.2 as text and HTML. A message with nothing textual should get no parts at all.

The unit test moves from testing only excerptPart to calling chooseParts with the same attachments. For each case it checks PartText, PartHTML, PartDisplay and the excerpt, comparing by PartStr. I add cases for the alternative body with many attached files and for the text body with an attached HTML file. The header comment of chooseParts needs rewriting to describe the attached-file rule. The excerptPart comment should point to it rather than repeat the rule.